The plugin session tests close the wizard with timed Escape presses, and those presses can outlive the test that starts them. A press left pending when TVK_Launch returns can land in a later test's event loop and close that test's wizard or message box. If the wizard never opens, the presses never stop at all. Tests then fail or pass depending on order and timing. Each test's closing should end when the test ends. The same tests also repeat the steps that write accepted and refused sample logs, and those steps should be shared.

Today `CancelWizardWhenShown` schedules a context-free `QTimer::singleShot` every 50 ms. Each run presses Escape on `QApplication::activeModalWidget()` if there is one, then schedules itself again. It keeps going while a modal is present, or until it has seen one. `ReadMessageThenCloseAll` works the same way: it polls for a `QMessageBox` under the sheet, up to 200 tries, then records the text and whether the box is the window-modal "Logs not offered" box over a visible sheet. It clicks Ok and hands over to `CancelWizardWhenShown`. None of these singleShots is tied to anything the test owns, so they live as long as the application object, which spans the whole test binary.

That is the leak. After the last Escape that closes the wizard, another singleShot is already queued with `seen` true. `Launch` returns, the test finishes, and that callback runs in whatever event loop comes next. If the next test has a modal wizard or message box up by then, it gets an Escape it never asked for. Worse, if the wizard never appears, `seen` stays false and the chain runs forever, pressing Escape into every later test.

My fix is to make the closing an object scoped to the test. It will be a small struct owning a `QTimer` whose timeout presses Escape on the active modal widget, started at 50 ms unless told to wait. Because the timer is a member, it stops when the test's locals are destroyed. I will also give the message-reading step's singleShots `&timer` as their context object, so Qt drops any still pending once the struct goes away. A plain repeating timer is simpler than the old "seen" bookkeeping. It just keeps pressing while the test is inside `Launch`, and pressing with no modal up does nothing. I considered keeping the free functions and cancelling from a test fixture, but tying lifetime to a local is closer to how the tests already read.

There is an edge case in the message test. Escape must not fire while the "Logs not offered" box is up, or it could dismiss the box before its text and modality are read, or close the wizard underneath it. So that test constructs the closer without starting it. The message step polls with the same 200-try limit, reads the text, clicks Ok and only then starts the timer. If the box never appears, it gives up after the tries and still starts the timer, so `Launch` returns rather than hanging. Capturing `this` and the test's references is fine because the context object ends the callbacks with the struct. The struct is declared after `text` and `overTheWizard`, so it is destroyed before them.

Alongside this I will fold the repeated log setup into helpers. A shared `WriteAcceptedLog(dir)` writes `well.vxl` and returns its path, and a local helper writes the refused log: an accepted layout with its notes cleared. That changes the accepted file's name from `good.vxl` to `well.vxl`. Nothing in these tests depends on that name, but it is worth a look.

For checking, the existing tests are the pins. The host-export test must still return 1 from `launch()` with the wizard closed. The message test must still see the exact "These logs cannot be corrected:" text, window-modal over the wizard. I would also run the suite in shuffled and repeated order, since a stray Escape from an earlier test is exactly what should no longer show up.